When the app opens its link to the server ahead of time and then sends a request before that connection is ready, the request opens a second connection instead of using the one being opened. Requests sent early should wait and reuse the prepared connection.

Today `ouvrir` calls `connectToHostEncrypted` (or the plain variant) on `m_gestionnaire` and returns at once. `envoyer` builds the QNetworkRequest and sends it right away. If that happens while the pre-opened connection is still being set up, the manager has nothing ready to reuse, so it probably opens another connection and the early opening is wasted. The manager reports the end of that opening through its `finished` signal, with a reply whose URL scheme starts with "preconnect". I will set a flag in `ouvrir` and listen for that reply. Meanwhile `envoyer` only stores the request, and the stored request is sent once the reply arrives. It must be sent on failure as well, so nothing hangs.

The sending code moves into a private `lancer`. `m_fin` must be set in `envoyer` before any deferral, so the callback is in place when the stored request is sent later. `abandonner` must also clear the stored request, so a replaced or cancelled send never goes out. The preconnect reply has to be deleted with `deleteLater`. A test should check three things: a request sent during opening goes out only after the opening ends, a second `envoyer` replaces the stored one, and abandoning drops it.